A script answer (anything that is not plain JSON) is evaluated inside the document's own engine today, and that causes three problems. A getter that never ends is stopped only when it is read, and the parse still counts as a success. Whatever the answer redefines, such as a reader function, `JSON` or `Object.prototype`, changes what the document itself reports. Built-ins that loop in native code, such as `indexOf` or `split` on large strings, are not ended by the engine's time limit at all. The wanted outcome is that only the answer's data reaches the document, and that a hostile answer of any of these kinds ends within the call's limit as a failed parse.

At present, Parse hands a non-JSON answer to the document's engine and keeps the resulting live value. LooksLikeJsonStructure only lets text beginning with `{` or `[` take the cheap path. Because the value stays live, a getter on `str` runs every time it is read. The tests currently pin that behaviour: `{get str(){for(;;){}}, ck:'x'}` parses as true, reading `str` trips kTimeLimit, and `ck` still reads `x`. Globals the answer sets also persist. That is why `get__count` overridden to return 99 makes Count() return 99, a replaced `JSON.stringify` makes ToJson return "evil", and `Object.prototype.str` shows through GetText.

There are two causes. First, the answer and the document share one heap, so anything the answer does to globals or prototypes becomes part of the document. Second, the engine enforces its limits through its own checks, and native loops in string search, split, replace or sort never reach those checks. Tightening ScriptLimits or resetting globals between parses cannot fix either cause. Resetting globals does nothing about getters run at read time, and no interpreter-side limit can interrupt a native loop. So I plan to evaluate a script answer in a separate helper process that has a wall-clock deadline and can be killed outright. Only the value's JSON text comes back, and it is decoded into the document. A getter then runs exactly once, at evaluation. If it never ends, the whole answer fails: Parse returns false, FailureCounts().timeLimit is 1, ToJson gives "null", and both `str` and `ck` read empty.

Spawning a process costs something, so plain JSON should still avoid it. The fast-path test becomes MayBePlainJson, which also accepts numbers and `true`, `false` and `null`. A leading quote still goes to script, because a decoded string would be run again as script. DecodeAndAssign needs an anyValue mode for the returned text, in which an empty text stands for undefined. I am also adding a benchmark that reads a script answer through the helper so the cost stays visible, and a hostile `indexOf` case measured in real time.

The JSON round trip has edge cases, and they need to be stated in tests rather than left to surprise. Non-finite numbers come back as null. Functions and undefined members disappear. A bare function has no JSON text, so the parse fails and ToJson is empty. A string answer is evaluated once more as the text it holds, so `'[1,2+3]'` gives `[1,5]`. Text crosses the process boundary as UTF-8 and is converted back to the code page. The existing non-finite test therefore has to set members with SetMemberJson instead of parsing script. The test about globals now expects `typeof leaked` to be "undefined".

The deadline is wall-clock time, and starting a process is not free. So the benign-script checks and TriesToReachOutsideFail should probably use the production limits from Create() rather than TestLimits. The native-loop table keeps TestLimits for time but restores the production memoryBytes. That is probably because the allocation-at-the-cap and large-sort cases need realistic memory, and they are allowed to end by either time or memory.

The tests should cover each native loop: indexOf, lastIndexOf, includes, split, replace with a text pattern, a getter, a thrown object's toString, a sort of many equal strings, and allocation at the cap. Each must end under the watchdog, read as a failed parse with empty `str` and `ck` and a "null" ToJson, and be stopped for the expected reason. The redefinition tests should assert that Count() is 1, ToJson gives `{"a":1}`, and `str` is empty, both for the answer's own document and for the next parse.